The end-to-end saver tests and the preview host tool each carry their own small class that starts a child process with CreateProcess, owns its handles and waits for it to exit. The duplicates can drift apart, and fixes land in one place only. I want one shared way of owning a child process that both use. The tests must still wait for the saver's window, check that it keeps running, and see it exit.

At present the tests' SaverProcess starts the saver, waits for exit (returning STILL_RUNNING while it keeps going), and also has a waitForWindow member that polls for a top-level window of a given class. The preview host has a near copy, a private Process class with its own waitForExit that returns -1 on timeout. I am moving the preview host onto a shared ChildProcess and narrowing what a process object does to owning the process and its exit. Finding a window is a test concern, not a process one, and the preview host never looks for a window: it hands the saver its own area handle. So waitForWindow leaves the process class and becomes a free helper in the tests' support namespace that takes the process. The process class then stays small enough to share without dragging test-only polling into the tool.

In this file each call site changes from saver.waitForWindow(SAVER_CLASS) to support::waitForWindow(saver, SAVER_CLASS). Its timing and the null result on failure have to match the old member so the ASSERT_NE checks keep the same meaning. SaverProcess::STILL_RUNNING and waitForExit(0) stay as they are. The helper probably still needs the process's identity, or the chance to notice an early exit, so that it stops waiting if the saver dies. I still need to check that SaverProcess exposes what the helper needs. The existing full-screen, mouse-button and mouse-move tests already cover the behaviour.